The firmware list records a digest for each firmware image, but nothing for the release notes a record points to. The notes are fetched and shown exactly as the server sends them, so changes to them cannot be detected. Each record should be able to carry a second digest, this one for its notes, in the field after the firmware digest. The list parser has to read it, and the list output should report it. Lists written for older copies, which stop at seven or eight fields, must keep parsing as they do today.

The parser now splits each line into at most eight used fields and stops scanning at the eighth separator. Field 8 is read as the firmware digest only when the trimmed text starts with the digest prefix. Text there that does not claim to be a digest is treated as meaningless, because older copies ignore that field. Text that does claim to be a digest is kept even when malformed, so a later step can refuse it. The notes digest needs the same handling one field further on. So I raise usedFieldCount to nine, which moves the scanning cutoff to the ninth separator and keeps the cost of a pathological line bounded as before.

I could copy the eight-field block for the ninth field, but the rules are the same. I'd rather write one small lambda that takes a field index and returns an empty string when the line has no more fields than that index. If the field is present, it trims the text and returns it only when it starts with the digest prefix. FirmwareItem then gets the results for index 7 and index 8. The edge cases are a line with only seven fields, a line with eight fields, a ninth field holding unrelated text, and a ninth field that carries the prefix but is malformed. The last one must be kept so it can be refused later.

FirmwareItem needs a notesDigest member. The list's JSON output should report both digests, as null when a record names none. Notes reading should probably move into a shared function that can check the notes against the digest, and both the app and the command-line tool need a look to call it. Tests should pin each of the field-count cases above, plus a line of many semicolons.